Pages and programs that read the shared clock status, over REST or the live socket, only get the bare clock facts. They cannot draw what the clock view on stage shows: its background and digit colours, hours display, direction marker, progress bar, overtime count and time of day. The shared status should carry that view too, so a remote page looks like the stage clock, whether or not the clock view window is open.

Today statusJson takes only a ClockStatus and emits running, cue, message, blank and the other clock facts. Everything the stage view decides on top of that lives only in the clock view controller. That covers the held flash colour, the digit colour choice, the overtime counter and the time-of-day text. A remote page has no way to reproduce it. I want statusJson to take a StageLook as well and nest it under a "view" key. The stage facts stay out of the top level because they describe how the clock is drawn, not the clock itself. Colours go out as lowercase six-digit hex strings with a leading '#', masked to 24 bits. overtimeSeconds is JSON null when the optional is empty, not zero. That way a page can tell "no overtime" apart from "just hit zero".

Every caller has to pass the look, which means the share server's status, command and live-socket replies. The look also changes without a status change, for example on a flash tick, an overtime tick or a time-of-day tick, so the server has to push on LookChanged too. It also drops repeated identical messages. A test should pin down the hex formatting, including the zero padding. It should also check the null-then-number overtime, and that the REST answer equals statusJson of Status and Look.